With "Transform" on, dragging a bone should change every key of its track exactly once, by exactly the drag, and add no key. Today the result depends on recording and on whether the frame has a key. With recording off and no key at the frame, the host already moves every key, and the tool then moves them again. Separately, the mirror step also runs after moves, when it should follow turns only.

Today the header offers only StartTransform and an argumentless UpdateTransform. That runs after each host step and applies the mirror step and then the whole-animation step. The whole-animation step reads the bone's position and rotation after the host's step and carries that change over every key. But the host has already applied the step by its own rules. With recording off and no key at the frame, it moves every key itself, so those keys move twice. With recording on it adds a key at the frame.

My plan is to copy the selected bone's keys in a new BeginStep, called before each host step while "Transform" is on. WholeAnimationStep then measures the result, puts the copied keys back, and applies the change itself. Trying to predict the host's rules instead would be fragile. UpdateTransform gains a Step argument (Move or Turn), because the mirror step should follow turns only. The callers need updating to call BeginStep and to pass the step type. A test should cover both frames, both recording states, and both move and turn. It should check that there are still three keys, that the times are unchanged, and that each position and rotation matches a single application of the drag. It should also check that the recording state comes back as it was.